Today a client can open a connection, send a request line and some headers, and never finish the head. The idle timeout does not seem to close such a connection, so slow or stalled clients can hold sockets open indefinitely. A head that never completes should be answered with 408 and closed after the idle time, just as an idle connection is.

The idleConnectionsAreClosed test starts the server with --idle-timeout 2. It opens many silent connections, checks that the server still answers quickly, and waits for all of them to close. A silent connection is covered, but a connection that has sent a partial head probably stops counting as idle once bytes arrive, and the server then waits for the rest without limit. I want the idle timer to keep running until the head is complete. When it fires on a partial head, the server writes a 408 response and closes the socket, instead of dropping it silently as it does for a connection that sent nothing.

The server-side timeout handling still needs a look to find where the timer is reset or stopped. In the test I open one more socket before the idle ones and send "GET / HTTP/1.1" with a Host header but no blank line. After the idle sockets have closed, the test should pin down two things: that this socket reaches UnconnectedState, and that its buffered data starts with "HTTP/1.1 408". The closing authenticated GET must still return 200, which shows the server keeps serving afterwards.